The skip-index equivalence test checks only phrase queries combined with other clauses: term filters, range filters and must_not. Span queries are also positional and are confirmed on candidates after the conjunction orders its clauses, but nothing tests that span_near, in either ordered or unordered form, gives the right documents when paired with a filter or a must_not, or when used as the exclude of a span_not. I want the test to cover these combinations too, so that a regression in how span clauses join a conjunction gets caught.

The test builds an index from generated documents and runs each compound query. Its expected result comes from the documents that each listed clause matches on its own, combined with the set helpers `both` and `without`. At present every case centres on `phrase`, together with the `tag`, `word` and `range` clauses. Span queries go through the same positional confirmation path and can be reordered inside a conjunction, so they should be checked against the same property. The name and comment now say "phrases", and I will widen both to cover any positional clause.

I add two span_near clauses over the body field. One is unordered with slop 1 over w1 and w0. The other is ordered with slop 0 over w0 then w2, so an exact adjacent sequence. Having both forms covers the in-order and out-of-order matching paths. I add three cases. The first puts the unordered span as a must next to a tag filter, expected as the intersection. The second puts a word term as must with the ordered span as must_not, expected as a difference. The third is a span_not with include w3 and exclude the unordered span. I expect it to equal w3's term matches minus the near matches at document level. That holds only if an excluded span in a document removes the document, and probably it does not: span_not removes a w3 span only when it overlaps an exclude span, so a document with w3 away from a near match should still match. I need to check the span_not semantics before I rely on that oracle.

Each case reuses the existing `Case` structure and `matching` helper, so no new support code is needed. The important thing is that the oracle is built from each clause evaluated alone. A reordering bug in the conjunction, or a confirmation step that skips span clauses, would then show up as a mismatch in the document set.